Several conversion plans come out wrong today. Text subtitles whose codec name differs from ffmpeg's decoder name, such as closed captions (eia_608), are dropped instead of being rewritten as text. When the video is copied and a start mark is set, the opening stretch of copied video is cut away. Whether a source has video or audio is decided on a different basis from the streams the planner actually uses. A source with several video streams loses all but the first without any note. The plans should keep what can be kept and say what they leave out.

`SubtitleCodecFor` decides whether a text subtitle can be rewritten by calling `avcodec_find_decoder_by_name` on the probed codec name. That name is a codec name, not a decoder name, and the two do not always match. For eia_608 closed captions, for example, I believe the decoder goes by another name. So text ffmpeg can read is treated as unreadable and dropped. I'll look up the codec descriptor by name and then ask for a decoder by its id. A missing descriptor or a missing decoder still returns empty, and so does an image subtitle. For Matroska, mov_text and eia_608 should then become srt while ass is copied as it is. For mp4, both mov_text and ass should become mov_text.

`PlanSubtitles` adds `-ss 0` to the writer arguments whenever a subtitle is written and `plan.startSeconds > 0`. This keeps early subtitles from sitting at negative times and pushing every stream later. That is fine when video is encoded. When video is copied, though, it has to start at the keyframe before the mark, which lies at a negative time. Output-side trimming at zero throws that keyframe stretch away, so the video opens on frames that cannot be decoded. I'll pass `videoCopied` in from `TranslateModern` (as `recipe.video == "copy"`) and skip the trim in that case. The comment will say why, because the condition otherwise looks arbitrary.

`TranslateModern` gates on `source.hasVideo` and `source.hasAudio`. The planners work from other facts. `PlanVideo` dereferences `source.video()`, and `PlanAudio` keeps only audio streams with `sampleRate > 0`. If those flags and the planners' own choice ever disagree, the failure lands in the wrong place. A plan could mark `outAudio` with no track to map, or `PlanVideo` could dereference a null pointer. I'll pull the track filter out of `PlanAudio` into an `AudioTracks` helper. The gate will then use the same test as the planner, and `hasVideo` will come from `source.video() != nullptr`. Recomputing the flags in the translator is simpler than changing how the probe fills them, and it keeps the probe's meaning untouched for other callers. I haven't checked who else reads those flags, so that still needs a look. An audio stream without a sample rate, on a recipe with no video, must now fail with "holds no audio to write".

`PlanVideo` maps only the first video stream. When `source.videoStreams > 1`, I'll add a note naming the count and saying the first is written. This matches how the single-track audio case is already reported in `plan.notes`.

The x265 branch passes `log-level=error` in `-x265-params`. A short comment will say why: x265 otherwise reports every setting on the error output, which is meant for errors. Separately, the preset check for libvpx-vp9 elsewhere now accepts -8 to 8, and its test expectation moves with it. Nothing in this file depends on that range, as far as I can tell.

Tests should pin down the following:
- A Matroska target rewrites mov_text and eia_608 to srt and copies ass.
- An mp4 target turns both mov_text and ass into mov_text.
- A copied-video plan with a start mark and a written subtitle carries no `-ss 0` among the writer arguments, while an encoded one still does.
- A source with two video streams yields the note.
- A source whose only audio stream lacks a sample rate is refused for an audio-only recipe.